A cache file whose JSON body holds no format at all, such as an empty object or null, should be refused when loading a reference, reporting "format 0". It must not be taken for a valid empty reference, since the file is not one of our cache files and using it would quietly give wrong results.

Today LoadReference parses the JSON, decodes it with base::json::Decode<Reference>, and then rejects anything whose Format is not 1. That check only works if a missing format really comes out as something other than 1. With an empty object or a JSON null, the decode probably succeeds and leaves Format at whatever the Reference type defaults it to. If that default is 1, the document slips through as an empty reference. Rather than depend on the type's default, I construct a Reference myself and set Format to 0. I then decode into it with base::json::DecodeInto, so an absent field leaves the 0 in place and the existing check reports "format 0". Changing the struct's default would also help, but it could affect other places that create a Reference, and those still need a look.

The test belongs in the existing damaged-and-other-formats case. It reuses the format-2 file path, gzips "{}\n" and then "null" into it, and asserts that each load fails with exactly path + ": format 0". The null case matters because DecodeInto probably treats null as "nothing to set" and returns no error. Decode errors keep the path prefix, and Index still runs only on accepted references.